Several agents we need to support keep their server list in JSON of a shape that is not the common "mcpServers" form. VS Code, for example, keeps servers under "servers" with a "type" field, and OpenCode keeps them under "mcp" with the command and its arguments as a single list. Today the merge that rewrites such a file only accepts our common server records and only knows the common key set. So these adapters cannot write their files and still keep the unknown fields the user put on each entry. We want one shared merge that works for any entry shape, so each new adapter does not reimplement the careful preserving rewrite.

Right now mergeJSONMCPServers takes the current file text, a map of MCPServerConfig and a list key. It parses the top-level members, keeping the last one when a key appears twice. For each old entry that is an object, it keeps the fields whose keys are not among kCommonKeys, matched with base::EqualFold. It then builds each new entry by converting the MCPServerConfig to JSON with ToJSON, writing those members first and appending the kept raw fields, reindented. Two things are baked in here: the conversion from our record to JSON, and the rule for which keys count as "ours". An adapter with another shape needs its own member names, such as "type", or a combined command list. It also needs its own set of managed keys. Otherwise a stale field it owns would survive as if it were the user's.

I'd rather not copy the whole merge routine for each adapter. The splicing of top-level members and the reindenting of raw text are exactly where subtle bugs hide. I also don't want a template or callback for the conversion, because a plain map from name to json::Object is enough: the caller builds the entry members in the order it wants, and the merge writes them as given. So I'll pull the body out into mergeJSONServerList. It takes the list key, the prebuilt entries, the managed keys as a vector, and the text used when wrapping a reindent failure. The hard-coded "failed to marshal mcpServers" would be misleading for a "servers" or "mcp" list.

The IsCommonKey helper goes away. In its place is a local lambda over managed_keys that keeps the same case-insensitive match. mergeJSONMCPServers becomes a thin wrapper. It converts each server with ToJSON(...).AsObject(), passes kCommonKeys as a vector, and keeps its old error text, so existing callers and their output should stay the same. One subtle point: the common form used to iterate the ToJSON result directly. Iterating a copied json::Object has to give the same member order, which it should, since AsObject returns the same members.

Edge cases I want to keep behaving as before: an old entry that is not an object contributes no kept fields. The kept fields are only written when old_is_object is set for that name. Duplicate keys within an old entry collapse through by_key, so the last one wins. Also, managed keys from one adapter should not leak into another, because each call passes its own list.

The header needs the new declaration with a comment on the ordering and matching rules. The new VS Code and OpenCode detectors will probably call it, but their writers still need a look. For tests, I want the existing mcpServers merge cases to pass unchanged. I also want a case with a custom list key and managed keys where an unmanaged field is kept, a managed key in different case is dropped, the caller's member order is preserved, and a malformed raw field yields the given marshal error text.